The test recording sink for mailbox extraction cannot follow how far into the mailbox's walk each batch reaches. It only stores items, offset and the final flag. It also cannot tell whether messages were extracted during the thread scan or only after it. The tests need to check that whatever the batch size and however many messages are read during the first walk, the batches are the same. They also need to check held batches released together, each carrying its own walk position. Without this, resume points stay untested.

Today `RecordingSink` only implements `progress`, `batch` and `problem`, and a `SentBatch` holds items, offset and the final flag. The mailbox sink interface is gaining `held_batch`, which takes an explicit `walked` count, and reading callbacks, `reading(pass, position)` and `read_done()`. The real driver sink now routes both batch kinds through one `send` that stamps the walk position, so the recorder has to mirror that. I add a `walked` field to `SentBatch`. A plain `batch` takes the running count the sink tracks, while a held batch records the count it is handed, because several held batches can leave at once on release and each needs the position of its own last item.

I keep the running count the way the driver's sink takes it. On an Extract pass, `walked_` becomes position + 1. On any other pass (the scan) I remember the position being scanned, and `read_done` clears it. If an Extract read arrives for the same position the scan is still on, that message was read in one go with the scan, and I count it. `extracted_while_scanning()` exposes that count so the corpus test can check that the first-walk limit was actually honoured and not trivially zero. `reading` always returns true, so the recorder never asks to stop.

Edge cases are a limit of zero, a limit past the mailbox size, and held batches spanning several full batches. The tests should pin down equal items, offsets and walked counts across batch sizes and limits. They should also check the cases where several held batches are released, or where the open batch fills up after release.